The My Paints benchmarks give figures that cannot be trusted. The plain-read benchmark, which is meant as the baseline for the dialog, reads however many thumbnails the dialog happened to hold when it last ran. So the baseline depends on run order and on what the dialog chose to load. The 2,000-document scroll benchmark measures memory as the process's resident size. After earlier benchmarks have freed memory, the dialog can reuse it without resident size growing, so the figure can come out near zero or negative. I want a fixed baseline of reading all 100 thumbnails, and a memory figure that reflects what the dialog actually allocates.

Right now BM_my_paints_thumbnails_100 opens the dialog, waits for the loader, and then, with the timer paused, counts how many items have a non-null _thumbnail through thumbnails_held. It stores that count in the global g_thumbnails_near, which starts at k_documents. BM_my_paints_thumbnail_reads_100 then reads only that many paths in a loop. This ties the two benchmarks together through hidden state. If the read benchmark runs alone, or first, it reads all k_documents. If it runs after the dialog benchmark, it reads whatever count the last iteration left behind. The thumbnails still held at close may also not be the number actually read during the timed window. I want the comparison to mean one thing.

The simplest honest baseline is to read every one of the folder's 100 thumbnails with paint_file_read_thumbnail. The dialog benchmark then reads as "until every thumbnail it shows has shown", and since the dialog only reads those near the view, it can read no more thumbnails than the baseline. With that, g_thumbnails_near and thumbnails_held are no longer needed, and nothing else uses them. The header comment needs rewording to say the dialog reads only what is near the view and the loop reads all 100. I also considered keeping the count but taking it before any pumping. That would still couple the two benchmarks and depend on ordering, so I'm dropping it.

For memory, resident_mb parses VmRSS from /proc/self/status. The trouble is that the benchmarks run in one process. Earlier benchmarks allocate and free, glibc keeps that memory mapped, and the dialog then draws from it without RSS moving. The added figure ends up understating the dialog's cost, possibly to zero. What I want is bytes the allocator has handed out and not got back. mallinfo2 gives this directly: uordblks covers in-use arena bytes and hblkhd covers mmapped chunks, and their sum is live heap. This is glibc-specific, which fits a headless Linux harness. I'll include malloc.h and drop fstream, since nothing else reads files that way. mallinfo2 needs a reasonably recent glibc, and the build target probably has one, but that's worth checking. The older mallinfo uses int fields and would overflow on large heaps, so I'm avoiding it.

One limit remains. Memory that the dialog hands to non-malloc paths, such as surface buffers mapped directly, would not appear in mallinfo2. Whether the display backend allocates that way still needs a look. For thumbnails decoded into tbitmaps it is probably malloc.

Because the measured quantity is live heap, the peak during scrolling minus the heap before opening could in principle come out slightly negative, if something freed on entry outweighs what the dialog adds. So I'll clamp the reported my_paints_2000_added_mb at zero rather than publish a negative "added" figure. scroll_to_the_end keeps its shape: it takes the maximum across every stop after wait_for_thumbnails. Only the probe changes.

To check this, the read benchmark's iteration cost should no longer depend on whether the dialog benchmark ran first, so running it filtered on its own should give the same per-iteration work. The 2,000 scroll figure should come out clearly positive and stable whether it runs alone or after the 100-document benchmarks. The existing check that the last item's thumbnail is loaded stays as the guard that the scroll really reached the end.